UIPickerView and UITableView each keep their own per-component or per-section row counts as a raw vector of ints. Each has its own code to ask the data source, clamp negatives and check bounds. This duplicated bookkeeping invites drift between the two views. Both views should share one way of holding and querying these counts. Picker behaviour must stay the same: out-of-range components give zero rows, and selections stay clamped.

Today UIPickerView::ensureCounts asks the data source for the number of components, treating a missing data source as zero and clamping negatives to zero. It then asks for each component's row count, also clamped, and builds a std::vector<int>. numberOfComponents returns the vector's size. numberOfRowsInComponent checks the index range by hand and returns 0 outside it. UITableView keeps an identical optional vector for its sections. So I'm moving both onto a shared ItemCounts type. The header already includes platform/ui/ItemCounts.h and declares rowCounts_ as std::optional<ItemCounts>. The picker can then build it with ItemCounts::ask, passing one lambda for the group count and one for each group's item count. It reads back through groups() and items(component). I still need to confirm that ItemCounts clamps negative counts to zero and returns 0 for an out-of-range group, because the old inline code did both and the two accessors will now rely on it.

The component lambda captures dataSource and is only called when the group count is positive. A null data source gives zero groups, so the lambda is never called through a null pointer. That holds as long as ask does not call it for any group beyond the count it gets. After building the counts, selected_ is resized to the group count and each selection is clamped to [0, items-1]. titles_ is resized to match. A test should check a negative component count, a negative row count, out-of-range indices, and selection clamping after a reload that shrinks a component. UITableView's use of rowCounts_ must move over the same way.